The upload protocol's link bookkeeping lives in the application-wide state instead of with the protocol. That covers the link state, the retry count, the write index, the exchange-done flag, the report buffers, the found instrument and the record count. The viewer's "raw export dialog open" flag and its current-record choice are also kept there.

Any code can reach in and change these values. Tests and the fuzz harness have to set them up by hand. Each object should own its own state, so that a protocol or viewer starts from a clean state by itself.

Two smaller gaps need closing as well. Test files each keep their own copy of a file-reading helper. No test checks that resends used on one batch do not count against the next batch.

Right now UploadProtocol reads and writes almost everything through m_state. Its send() checks m_state.InstrumentDevice and writes m_state.OutputReport. restartWatchdog and closeExchange flip m_state.ExchangeDone. BtnConnClick and BtnTransClick gate on m_state.InstrumentFound and set m_state.LinkState and m_state.RetryCount. Timer1Timer rewinds m_state.WriteIndex to the batch start before a resend. DeviceData fills m_state.InputReport. None of these values mean anything outside the exchange. Still, because they sit in AppState, the tests assert on l.state->LinkState and poke l.state->InstrumentFound. The fuzz harness's Run reset also has to reset seven separate fields before every input.

I will move these fields onto UploadProtocol as public members, so the tests can still drive and observe them. The data that really is shared stays in AppState: MeasurementBuffer, ReportTotal, ReportsReceived and VersionMarker. The viewer gets the same treatment. RawExportDialogOpen and the current-record choice belong to the Form2 viewer's session, and picking a record should go through that session rather than writing two AppState fields side by side.

I considered a narrower fix: keep the fields in AppState and add accessors. But everything could still write them, and the harness would still need a manual reset. Moving ownership is what makes a fresh protocol start idle without help. That relies on the members having sensible initial values, which I need to confirm in the header. The idle value 0xFF recurs in Timer1Timer, so I will give it a name rather than repeat the literal.

Several callers have to follow the move. In the protocol tests, every l.state-> reference to the moved fields becomes l.protocol. The fuzz Run reset shrinks to clearing the buffer, VersionMarker, ReportTotal and ReportsReceived, and then pointing protocol.InstrumentFound and protocol.InstrumentDevice at the fake instrument. Its invariant checks on WriteIndex read from protocol instead.

The raw export test's FlagWatchingDialogs currently holds an AppState reference to sample the flag while the save dialog is open. It now needs a pointer to the viewer's session. That session only exists once Windows is built, so the pointer has to be set after construction rather than at member initialisation. Both test files also define the same readFile helper, so it moves into a shared test support header.

Whatever else references these AppState fields has to be updated too. Probably that includes the device-change handler that sets InstrumentFound and InstrumentDevice, and whatever reads RecordCount for display. I still need to look at those.

With RetryCount now owned by the protocol, I want a test that pins the per-batch retry budget, using the existing TimeOut suite. In the new case, I connect and start an upload of five batches and let Timer1Timer fire ten times, which is one short of giving up. Then I deliver the sixteen reports of the first batch.

The shared expectation then has to hold for the follow-up batch. There should be eleven further resends at the 500 ms interval, then the "通讯超时，请检查连接。" text, with LinkState back at 0xFF and the timer stopped. If the count carried over from the first batch, the time-out would arrive after a single resend, and this case would catch it.